The unit symbols for fit parameters (Ω, H, F, C, V, Hz, A) are written out by hand in more than one UI file. The copies can drift apart. The measurement layer should be the single source of each parameter's SI unit, and every screen should show the same unit text.

Here unitOf holds a switch over FitParameter that returns a QStringLiteral for each case. Another UI file has an almost identical switch, which spells the ohm sign as "\u03a9" where this one has a literal "Ω". The measurement namespace already maps parameters to names through parameterName. So the unit belongs beside it as parameterUnit, returning a UTF-8 std::string_view, and both UI copies reduce to converting that string. I keep the Qt-free core returning string_view and do the QString conversion at the UI edge.

In this file I convert through display::toQString with a std::string built from the view. The helper probably decodes UTF-8, but I should check that, because the ohm sign is multibyte and a Latin-1 conversion would garble it. A test should check that every FitParameter maps to a non-empty unit and that R comes back as the single character Ω after conversion.